Reading a block of an archive entry currently costs two system calls, a seek and then a read. Block reads are a hot path, so the disk file class should be able to read at a given offset in one call, without moving its current position.

CDiskFile today offers Seek and Read. Seek calls lseek with SEEK_SET. Read reads at the current position. So CFile has to seek to m_base when it opens an entry, and every block fill then reads from wherever the descriptor sits, which makes it depend on that shared position. With pread the offset goes with the call. The fill can then compute m_base + m_position itself and ask only for the needed bytes, instead of a whole block that may run past the entry. I'm adding ReadAt next to Read rather than changing Seek, because other callers probably still rely on the stateful pair. I still need to check that.

ReadAt mirrors Read. It returns 0 for a closed descriptor or a zero size. It loops on short reads, retries on EINTR, and stops on end of file or any other error, returning what it got. It computes offset + total as uint64_t and casts to off_t. A test should pin down a few things: a read at an offset returns the right bytes and leaves the position from Seek unchanged, a read past the end returns 0, and a read that straddles the end returns the partial count.